Receiving the purchase order on screen brings over its header and its lines, but the lines lose how many units come in each package. The capture shows no package count for a line the order had one for, and the saved receipt records none either. Anyone receiving an order then has to type the packages again or end up with wrong package data on the receipt. The receipt should keep, line by line, the package counts the order had. Lines without one should stay at zero, including orders whose line table is in an older layout without that column.

Loading a saved purchase already carries packages. In `CargaPartidasCompra`, each matching row of `TablaComprasD` becomes a `PartidaGuardada`. That row reads `EMPAQ_OD` when the table has the field and 0 when it does not. The rows are then appended to `TablaDeta` with `EMPAQUE` filled in, along with quantity, price, the three discounts, boxes, expiry, customer price, profit, tax and an amount at the net price. Receiving an order probably goes through its own path from the order's lines, and that path does not set `EMPAQUE`. That would explain why the capture shows nothing and why the saved `ComprasD.dbf` lines carry no `EMPAQ_OD`. I still need to confirm that path in the order reception code.

Rather than adding one more field assignment to a second copy of the loop, I want one reader and one writer for saved lines. `LeePartidaGuardada` will build a `PartidaGuardada` from any line table that uses the `_OD` fields, keeping the guard for layouts without `EMPAQ_OD`. `CopiaPartidasACaptura` will append a vector of them to the capture in order, cancel the pending row on an exception, and leave the capture on its first row. `CargaPartidasCompra` shrinks to a filter on `CONTROL`. The order reception can then use the same pair on `OrdenDet.dbf`, so a later field is not forgotten in one of the two places. The `conUtilidad` member is always set to true in the current loop, so I am dropping it. I also need to check that the save writes `EMPAQUE` back to `EMPAQ_OD`.

The existing reception test should pin this down. It should give the order's first line (A) a package of 12 and leave D without one. The capture lines should then read "12" and "0". After saving, the receipt's lines under number 3 in `ComprasD.dbf`, walked with `ICOMDET`, should read A:12 and D:0. That checks both the zero default and that the values survive the save, not only the capture.